When Marbeloquint is told to quit by a signal (the session ending, Ctrl+C) and the settings file cannot be saved, it tries to show a warning dialog that nobody is there to answer. The program may then never finish quitting. In this case the failure should be reported on stderr instead, and the program should still close normally.

At present the quit-signal handler in ProgramMain just calls main.close(), so FormClose runs exactly as if the user had closed the window. When SaveSettingsFile fails, FormClose calls program.asker.tell with a warning icon. That is right for an interactive close. After a signal, though, a modal message either waits forever or is lost while the session tears down. FormClose has no way of telling the two kinds of close apart.

I'll add a public entry point on TForm1 that sets a private quitBySignal_ flag and then calls close(), and point the OnQuitSignal lambda at it. Everything else stays as it is: settings collection, Form9/Form5 shutdown and the normal user path. Only the failure report branches. I'll build the message once, then write it with fprintf to stderr when the flag is set, and otherwise pass it to the asker. This needs cstdio and qPrintable. I chose a flag over passing a parameter through close(), because close() goes through Qt's close-event path.

The test should make the settings path unwritable, for example by making it a directory, then capture stderr and call QuitOnSignal. It should check that the asker received no notices, that stderr contains "The settings could not be saved", and that the window is no longer visible.